When inserting a record into a DBF table fails at the moment the rewritten file is put in place (for example, the rename fails), the table on disk stays as it was, but the open writer is left with no file. After that it cannot make any further changes. A failed insert should leave the writer still usable against the unchanged table.

The insert path builds the whole new image in memory, stamps the date and the new record count, and drops `file_` so the old handle is closed. Then it calls `io::writeFileAtomic`. If that throws, for instance because the rename fails, the exception leaves the function with `file_` still reset. The table on disk is intact, because the atomic write never replaced it, but a later `update` on the same writer has nothing to write to. The fix is to catch any exception around `writeFileAtomic`, reopen a `platform::WritableFile` on `path_`, and rethrow. Because `layout_` is only bumped after a successful write, it still describes the old table. I considered keeping the old handle open during the write, but the existing comment says the old file must go first, probably so the replace works on every platform. So I reopen instead.

The test should use the platform fault injector to make one rename fail with EIO. It needs to check three things: `insertBefore` throws `EngineError`, the file bytes are unchanged, and the same writer can still `update` a record. After that the table should read back with the update applied and the earlier insert still in place, and still agree with dbfread.